The monster AI header declares only the pattern routines that read the two bodies and the monster's own state. The patterns that react to the player's gaze, input, points or shots, or to the map, have no declared routines. The pattern table cannot wire them up, and their behaviour cannot be tested. Those routines should exist and be reachable like the others.

Today the ai_patterns namespace declares routines such as ChaseHop, TurnAndStep, InterceptAhead, FullSpShot and RushCloseStrike. Each takes a MonsterThink and looks only at the two bodies and the monster's own state, and they live in monster_patterns.cpp. The patterns that depend on what the player sees or does have nothing declared. These are shying from the player's view cone, ambushing unseen, reacting to shots, dropping when falling, and keeping line of sight. So AiPatternRows cannot point at them. I am keeping them in their own file, monster_sight_patterns.cpp, rather than growing monster_patterns.cpp. The split follows what the routine reads, and the header comment should say so. The new declarations use the same MonsterThink& signature, so the table stays uniform.

The sight cases in the tests need pinning down. Pattern 12 flees when the player's GazeAngle faces it and closes in when unseen. A gaze 63 degrees off counts as outside the half cone. Pattern 13 gates its attack toggle on points above 95%, checked both at 95.5 and at exactly 95% with SpMax 7. Pattern 13 also toggles on a wall hit or when within two cells above. The tests should also check the random-draw counts and the ShotAt helper for shot-triggered cases.